A printed line can only be produced for a line already on the tape, through printed_line(m, line, group). Callers need the same print layout (code text, two spaces, then the value in hex or decimal picture form) for any code and value at a given number of decimals. They should not have to put an entry on the tape first.

Right now printed_line reads the code and value from m.tape_code[line] and m.tape_value[line], and gets the decimals from line_decimals(m, line, group). So the layout is tied to tape storage. I want to split it: a second overload takes the code, value and decimals directly and does the formatting, and the existing one just looks those up and forwards. Copying the layout code into each caller is the alternative, and it would let the two drift apart. The hex branch still depends on m.hex_mode. In that branch decimals is ignored, just as line_decimals did nothing there before. I also rename the local PictureText, because the old name `value` would shadow the new parameter.

The hex path calls value_to_hex with an output HexText and uses hex.view(). That form has to exist (or be added) in the hex formatting code, so it needs a look. The header also has to declare the new overload. A test should check that printed_line(m, line, group) gives exactly the same text as the new overload called with the tape's code, value and line_decimals, in both hex and decimal mode. It should also check that a value not on the tape formats at the given decimals.